Running an external program in the foreground takes an optional callback that the caller must remember to pass so the terminal layer learns which child owns the terminal, and cleared again afterwards. Only the command runner uses it, always with the same terminal hook, and leaving it out would quietly break terminal handling during a run. The spawn code also carries small helpers that each have a single caller. Foreground runs should always tell the terminal about the child, with no caller involvement. The spawn code should be shorter, and exit statuses, spawn errors and bounded-child behaviour must stay as they are.

Today `Run_Program` takes a `void (*on_child)(pid_t)` and, when it is not null, calls it with the child's pid after the spawn and with 0 after `waitpid` returns. The command runner passes `tty::Note_Program` there and nothing else, so the parameter is an indirection with one real value. The exit status goes through `Status_Of`, which gives WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and `No_Process` otherwise. The argv vector comes from `Argv_Of`, and the pidfd for a bounded child comes from `Process_Handle`. Each of these has exactly one caller.

The problem is that the terminal bookkeeping is optional. A future caller of `Run_Program` could leave the callback out, and the terminal layer would not know that a child holds the terminal. So I will have `Run_Program` include the tty header and call `tty::Note_Program(child)` before the wait and `tty::Note_Program(0)` right after it. The reset comes before the `ended != child` check, so it also runs when the wait fails. I considered keeping the parameter with the hook as a default argument, but that still lets a caller pass something else or null, and nothing needs that freedom. In the runner, the call becomes a plain `Run_Program("/usr/bin/sh", {"-c", text})`, and the `Interpreter` constant, whose only use was this call, goes away.

The helpers get folded into their callers. The argv building moves into `Spawn`: program first, then each argument, then the null terminator. The pidfd_open syscall moves into `Start_Bounded`, and I keep the comment that it is made by number because the C library declares it without C linkage. The status mapping becomes one conditional expression in `Run_Program` with the same three outcomes. In `Wait_Within` the status variable was filled and never read, so I pass nullptr to `waitpid`. It still uses WNOHANG and still treats the child's own pid or an error as finished.

In `Spawn`, I build the flags inline: signal defaults and an empty mask always, plus `POSIX_SPAWN_SETPGROUP` only when `own_group` is set. I call `posix_spawnattr_setpgroup(&attributes, 0)` unconditionally. That is harmless, because the attribute has no effect unless the SETPGROUP flag is present, so children that do not get their own group stay in the shell's group as before. The error mapping stays the same: EACCES, ENOEXEC and EISDIR give `Cannot_Run`, and any other error gives `No_Process`.

Other places have to follow. `Status_Of` was declared outside the anonymous namespace, so the header probably exports it. I need to check the header and any other user, tests included, before dropping it. The header's `Run_Program` declaration loses the callback parameter, and any other caller or test that passed one must be updated. This file now depends on the terminal module, so I should confirm the build allows that and that tests linking spawn alone still link.

A test should pin down the contract that does not change. An exiting child returns its exit code, and a child killed by a signal returns 128 plus the signal. A file that is not executable gives `Cannot_Run`, and a missing program gives `No_Process`. If the terminal module can be observed, the test should also check that the noted program is the child's pid during the run and is 0 afterwards. `Wait_Within` should still report true for a child that ends within the limit.